The temperature family cannot produce sample packets. The other families are gaining generators that make plausible simulated traffic, but temperature transmitters would be missing from it. They should send realistic frames: two temperature words that change slowly over time and stay in a sensible range, with negative readings encoded the way real devices send them.

I am giving the temperature row a sample generator, like the other family rows. Today decodeTemperature reads frames and feeds value1 to the profile, and nothing can produce a frame for it. The data bytes hold two words in half degrees, as 15-bit two's complement. So the generator first lets the reading wander with drift, using a step of 0.5, and clamps it to −20..60 °C so it stays believable. It then encodes the reading and a second value one degree lower. I put the encoding in a small helper, halfDegreeWord. It rounds with lround, keeps non-negative values as they are, and maps negative ones into 15 bits by adding 32768 and setting 0x4000. I could reuse signMagnitude, as the thermistor sampler does, but that is a different wire format and would decode to the wrong temperatures. In about one draw in four, the generator also ORs 0x10 into the status, so that flag gets exercised too. I only add to the existing status and never replace it.

The row needs the .sample member with next set, plus <algorithm> and <cmath> for std::clamp and std::lround. A test should check the round trip: a sampled frame passed back through decodeTemperature should give the drifted reading. It should cover a reading below zero, the −20 and 60 limits, and a value at exactly half a degree, so rounding and the negative mapping are both fixed in place.